The configuration window's context menu gives no way to open a window listing the devices being watched. Users want a Devices entry in that menu, also reachable with Ctrl+D. That window should watch devices from the moment the main window starts and follow the "Notify me of problems" tick.

Today AddContextMenuItems builds five actions: About, the device log, the answers item (Ctrl+E), "Find devices…" (Ctrl+F), and the checkable "Notify me of problems". The test pins that count and checks the answers and notify items. I am adding a Devices item after answers, bound to Ctrl+D, which opens the Devices window. That window is created hidden in OnInitDialog, as a child like the answers dialog, so its devices are watched from the start instead of only once the window is first opened. Because it can raise alarms too, the notify toggle has to pass the new state to its logic as well as to m_logic. A QShortcut for Ctrl+D also needs installing, the same way Find is done.

The test should expect six actions now and assert that IDS_DEVICES_MENU_ITEM is present. The existing checks on About being first and on the notify item stay as they are. That item's tick switching the alarms and carrying into the next window is still covered.